Today `show`, `read -o -` and `convert IN -` print the PPP password and the SIM PIN in clear text on standard output. That text can end up in terminals, logs or screen shares. The fix: hide both on standard output unless `--show-secrets` is given, and keep the values in files written with `-o FILE`. A printed text with hidden values must be refused when read back, so the mask is never taken as the real value.

The parsed command line lives in the Invocation struct. It holds the positional arguments, -o/--output, convert's --base, write's --verify and --json, but nothing records whether the secrets may be printed. The text formatter writes every field as is, so any text form sent to standard output carries the password and the PIN. I am adding a showSecrets flag to Invocation, set by --show-secrets, and offering the option on read, show and convert. The output path then picks hidden or shown values from that flag and from whether the target is standard output. I would rather not hide them in files too, because a file saved with -o has to convert back to the same 706 bytes.

Edge cases: an empty secret still prints as "" so that "not set" stays visible. The mask gets a comment saying --show-secrets prints it. The text parser has to reject a masked value with file, line and key, and tell the user where to get the real value. Tests should check that show and convert to - hide the values, that --show-secrets shows them, that files round-trip exactly, and that both errors appear when a printed text is converted. The existing escape test on sim_pin probably needs to move to another field.